When Vexaro is launched by a browser with SIGCHLD ignored, the kernel reaps the converter child. Its exit code is then lost, and a failed conversion is reported as done. Failures must still show up. Process::Start should also fail cleanly, starting nothing, if any of its spawn setup cannot be applied.

Today Process::Start builds posix_spawn file actions and attributes and ignores every return value except posix_spawn's own. These cover /dev/null for stdin, stdout and stderr, closefrom 3, an empty sigmask, all signals reset to default, and a new session. If our own SIGCHLD disposition is SIG_IGN, or has SA_NOCLDWAIT, children are reaped by the kernel and waiting on them cannot give an exit code. POSIX_SPAWN_SETSIGDEF fixes only the child's signals, not ours. So I add a RestoreChildSignal() that reads the current action. It resets to SIG_DFL only when the handler is SIG_IGN without SA_SIGINFO, or when SA_NOCLDWAIT is set. Any real handler without SA_NOCLDWAIT is left alone. It is exported for main() and also called in Start() once argv is built, before the spawn setup.

Each init and setter result is now chained into rc. A failure sets LastError from rc and starts nothing, since a child without them could inherit descriptors or ignored signals. The header comment needs to say so. A test should ignore SIGCHLD, run a converter script that does "exit 3", and expect "Error: 3" rather than done.